When the program's file is replaced on disk while it is running, as a package upgrade does, turning on run-at-startup records a wrong program path. The path the running program gets for itself is a marker string rather than the real path, and the setting then reads back as off. The running program should still use its real path, which is where the new file lies, and the setting should read back as on. A program whose file name genuinely ends in the same marker text must keep its full name.

On Linux, once a running executable's file is unlinked or renamed over, the kernel reports its path with " (deleted)" appended. The code that works out the program's own path probably takes that string as is. It then writes it into the autostart desktop entry. Later the read-back compares the entry's program against the current path, and the setting is reported as off or points at a file that does not exist. An upgrade is the common case: the package manager puts a new file at the same path while the old process keeps running.

I do not want to strip " (deleted)" blindly, because a file can really be named that way. The cases to cover are a plain name that was replaced, a name ending in " (deleted)" that was not replaced, and the same name that was replaced. In the last case the reported path carries the suffix twice. My rule: if the reported path exists, keep it. Otherwise drop exactly one trailing " (deleted)" and use the result. That recovers the new file's path in the replaced cases and leaves the honest name alone.

The test should run a real process, since the suffix only shows up for a live executable. I copy the probe binary into a temporary home under the chosen name, start it, and wait for its first output. For the replaced cases I swap the file by writing a new copy and renaming it over the old one, which mirrors an upgrade. Then I tell the probe to continue. It should print its program path equal to the file's path and "on". The autostart entry read back through DesktopEntry::ProgramOfEntry should name that same path.